When the server judges a script and a comparison fails, the verdict it sends back has no entries. The client learns that a test failed but not which check failed, what was expected or what the actual value was. The end-to-end test for this case is skipped for that reason. The line number given for each test also comes from the server's own pass over the script file's bytes, kept separately from the library's parser. Failed verdicts should carry their failing entries with exact expected and actual values. Test lines should agree with how the library itself reads the script.

Today the worker hooks into the library through `Parse::setVerifyObserver(compared)`. That callback receives only a name, a position, a pass count and a result. `compared` fills in a `Comparison` from those values plus the last out file and the IO write error, then hands it to `judged`. So `comparison.entries` is always empty, and the loop in `judged` that turns unheld entries into verdict entries never runs. The comment above `compared` says this was a stopgap until the library exposed its comparison value. The end-to-end test `FailedVerdictsNameTheirEntries` skips itself when entries are empty, which confirms this is the current behaviour.

The library now offers `Parse::setComparisonObserver`, which passes the whole `Comparison`, entries included. I can register `judged` there directly and drop `compared` and `listenToJudge`. For the entry text I want `expectedExact` and `actualExact` rather than `expected` and `actual`. The verdict should show exact values, and the test expects strings like "b == 3" and "2". The field names are the library's, so I should check that both are always filled for unheld entries. Once that is done, the `GTEST_SKIP` in the end-to-end test goes and the test must pass outright with one entry.

Line numbers are the other half. `reportVerdicts` currently opens the script beneath the folder fd with `openBeneath`, reads it with `host::readAll`, and builds `ScriptLines`. `ScriptLines` maps a position to a line by counting bytes while skipping line feeds. That is a second, hand-rolled model of how the scanner counts positions. Its unit test shows the subtleties: CR is counted and LF is not, a look-up behind the previous one starts again from the top, and an out-of-range position gives 0. Any drift between that model and the real scanner gives wrong lines. The library can now outline a script with `Parse::outlineScript`, which parses with the run's own scanner and parser without running anything. Each test record already carries its position and line. I'd rather trust that than keep maintaining `ScriptLines`.

So before the run I call `outlineScript`. I keep an `unordered_map` from position to line for records of kind `test` only. A small `lineOf` looks a position up there and returns 0 when it is missing, the same fallback `ScriptLines` gave for unknown positions. If outlining fails (a negative return), the map stays cleared and every line is 0. The run still goes ahead and reports its own errors. Positions that are not test records, such as a record of globals compared without a test function, also get 0. I clear the map first in case the worker is ever reused. I need to confirm that the positions in the outline match those passed to `setTestSelector` and carried in the `Comparison`. They should, since the same parser produces both.

`outlineScript` takes the script file name and resolves it itself, so `reportVerdicts` no longer needs the folder fd. Its signature drops `folderFd`, and the caller in `runWorker` passes only `resultFd` and `request.scriptFile`. The header comment changes to say lines come from the outline. I should check that the path resolves the same way it does for the run, probably relative to the working directory `enterWorker` sets up. The includes for `FolderAccess.h`, `ScriptLines.h` and `<optional>` go, and `<unordered_map>` comes in. If nothing else uses `ScriptLines`, it can be deleted along with its protocol unit test.

For tests, the end-to-end test without the skip pins down the entries: exactly one entry, with expected "b == 3" and actual "2". A case should also check that a verdict's line matches the test's line in the script source. Another should check that a script the outline cannot parse still yields verdicts, with line 0.